A second copy of the program can still open the same database file and overwrite the first one's plays. This happens when it reaches the file through a hard link from another folder. It also needs write access to the folder only to take its lock.

The lock should follow the file itself, however it is reached, so the second program gets the "already running" message. It should still work when the file is replaced by a restore or repair.

Separately, an empty file or one with a broken header should be reported as damaged, not as "could not be opened".

Today `holdDatabaseLock` builds a lock file named ".<name>.tv-lock" beside whatever `resolvedPath` gives for the database path, and takes a `QLockFile` there. That handles symbolic links and other spellings of the folder, because they resolve to one place. A hard link in another folder is different: it resolves to itself, so the second program builds a different lock file and gets in. The scheme also needs the folder to be writable just to create the lock, which is why the error message names the lock file as what cannot be written.

The real identity of the file is its device and inode, so I want the lock on the file itself. I'll open the database with O_RDWR | O_CLOEXEC and take an fcntl write lock on a single byte. The lock has to be an open-file-description lock (F_OFD_SETLK), not a classic POSIX one. A POSIX record lock belongs to the process, which causes two problems. A second open inside the same process would be granted it, and the tests check exactly that by expecting `acquireDatabaseLock` to return null while the program holds the file. Worse, SQLite closing its own descriptor on the file would silently drop our lock. With the OFD lock, each open is its own holder, and closing our descriptor ends the lock.

The byte is `PROGRAM_LOCK_BYTE` at 0x7fff0000, well past the range SQLite locks from 1 GiB on, so our lock and SQLite's never collide. When the lock fails with EAGAIN or EACCES, someone else holds it and `heldElsewhere` is set. Any other failure, including the file not opening, counts as unusable.

The held lock wraps the descriptor in a small `DatabaseLock` class that closes it on destruction. The `HeldLock` struct no longer needs to remember a file name. Instead, `covers()` compares fstat of the held descriptor with stat of the path. I need this because a restore or repair puts a new file in place under the same name. The old lock then sits on an inode nobody uses, and `holdDatabaseLock` must lock the new one. Replacing `held.lock` releases the old descriptor automatically.

Because the lock now needs the file to exist, `startDatabase` only takes it when the file is there. Probably a freshly created database gets locked at a later step, which still needs a look. The failure message loses the lock file path and just says the file cannot be locked. The header's comment and signature change too: `acquireDatabaseLock` now returns the new type and takes an optional `heldElsewhere`.

In `openWorkingDatabase` I'll treat a zero-length regular file as damaged before SQLite sees it, since SQLite would probably take an empty file as a new, empty database. I'll also add SQLITE_NOTADB next to SQLITE_CORRUPT, since a truncated file or one with an overwritten header reports that code. This changes what a text file gets: the damaged/repair path instead of "could not be opened".

The tests should pin down both a symbolic and a hard link from another folder being refused with `alreadyRunningMessage()`, with the bytes unchanged. They should check that the start succeeds once the other lock is released, and that the lock is then held against a fresh acquire. The TextFile refusal case should expect "is damaged". I'd also add coverage for a header-damaged file going through the repair and restore flow, and for the existing Qt tests that hold the first program's lock using the new type.